The host's "Section" parameter and the processor's own selection can briefly disagree. While they do, playback can take the parameter's old value for a choice the host made, and jump to the wrong section. This happens when the processor stores a new section list, selects a section, or replaces its state. It is worst when the number of sections changes, because the old value then names a different section. A project whose edited chords differ from its selected section can also play the wrong chords. Only a real host choice should move the selection, and a loaded selection should play its own section's chords.

Today `followSelection(int)` names the selection to the host through `setSectionParameter` and then bumps one atomic word. The word holds a count of agreements in its high 32 bits and the agreed section plus one in its low bits. `getPlaybackSectionTarget` reads that word, then the parameter value, then `store.sectionChoice()`, then the word again. If the word is unchanged and the parameter still names the agreed section, it treats the state as settled and not as a host move. The trouble is the gap between `store.modify` and `followSelection`. In that gap the word is old but stable, while the count and selection in the store are already new. A reader maps the parameter's old value onto the new number of steps. When the count has changed, that value can name a section other than the agreed one, and the reader takes it for the host's choice.

So the word has to say two more things. It must say when a move is under way, and it must say which section count the agreement was made for. I will pack it as agreements above bit 32, the count in bits 16 to 31, and section plus one in the low 16 bits. A sentinel count of 0xffff stands for "moving", and `countField` clamps real counts below it. `beginSectionMove()` stamps the sentinel before each `store.modify` that touches the list or the selection. `followSelection()` then writes the real count. A reader also checks `agreedFor(word, count)` against the count it read, so a half-done move never matches. The initial word starts in the moving state, so nothing is trusted before the first naming.

`followSelection` now reads the selection itself and no longer takes it as an argument. It could take the count too, but two moves on two threads could then name them in the wrong order. Reading `store.sectionChoice()` under `pushLock` means the last naming to run names what both moves left behind. The target value is computed from that same count: `jmax(1, count)` steps, with the selection clamped to `steps - 1`. That is the value a reader with that count takes for the selection, rather than whatever `setSectionParameter` would derive. A selection of -1 leaves the parameter alone but still records the agreement, with a section field of zero. `agreeOnSection` gains a `sectionCount` so readers that agree on a section record the count they saw.

Several callers change with this. `setSections`, `setSelectedSectionViewIndex` and `replaceState` bracket their store writes with `beginSectionMove`. `push` and `syncMovedSelection` call the argument-less `followSelection`, and the latter's parameter goes unused. The constructor now keeps `store` as a member. I still need to check that `replaceState` reaches a `followSelection` afterwards, probably through `push`. Otherwise the word would stay in the moving state and host choices would never be honoured. `replaceState` also copies the selected section into the edited fields when the index is in range, so the chords that play are the selected section's.

The test should load a project in which the host set "Section" before playing, with the window closed. It should check the selected index, the progression and the first Bass note. A second case is the demo project, whose edited chords should follow its selected section.